A program gate called with large pow modifiers or deep nesting can expand into a huge number of gates. Today it runs for a long time before it fails on the program's budget. The outermost call should be refused (number out of range) before it emits its first gate when its full expansion cannot fit. That keeps oversized programs from hanging.

The saturating helpers, SaturatingSum and SaturatingProduct over kSaturated, live in an anonymous namespace in the gate modifiers source. Only code in that source file can use them. I now need them in ExpandProgramGate. When the expansion stack is empty, that outermost call should multiply its body's expanded gate count by the pow product and by the number of positions, then check the result against the budget. Those products can overflow uint64_t, so they have to clamp. I am moving the helpers into this header as inline functions with a public kSaturatedCount, which means including <limits> here. The source file then drops its local copies and its own <limits> include. I am not copying them into the executor, because duplicated overflow logic drifts over time.

Clamping at the maximum is fine here. A count that large cannot fit any budget, so it fails anyway. SaturatingProduct must keep the b != 0 guard so it never divides by zero. Tests should pin down four things: sums and products that sit exactly at the limit, products one step past it, multiplying by zero, and a deeply pow'd gate being refused before any instruction is appended.